The comments in the order check command explain the writable database and the rolled-back transaction with a trial calculation the check no longer performs. Readers are misled about why write access is requested. The comments should state the real reason.

In runOrderCheck, the database is opened through cli::openDatabase with DbAccess::Automatic. A Transaction is then begun, and OrderDocument::LoadDocZakaz loads the order inside it. The two comments there say that the check rehearses the calculation and that this trial calculation is part of the rolled-back transaction. As I understand the current behaviour, the check probably no longer runs such a trial. What still writes is the opening itself. For a line calculated before its goods were kept with it, loading works out those goods once. So the database still has to be writable when it can be, and the transaction still has to be rolled back. Only the stated reason is wrong.

I'm only rewording the comments. The access mode, the Transaction scope and the load stay as they are. The fallback also stays the same: a database that cannot be written is checked as it is stored. I still need to confirm that LoadDocZakaz is where that one-time derivation happens, so the new wording is accurate. No test changes are needed.